The high-score code names its free functions with a leading capital: ShowHighScoreTable, WriteHiScoreFile, ReadHiScoreFile, EncodeTable, DefaultTable, FitName, EncodeName, DecodeName, SetNamePrompt and NamePromptOpen, plus the stale-save cleanup in Commands. This probably clashes with the lower-camel style used for functions in the rest of the code, so callers and tests read unevenly. Please bring these helpers into the usual function naming style, with every caller updated. Nothing the player sees or the file on disk should change. The table, the prompt and the save behaviour stay exactly as they are.

Today the high-score module exposes a set of free functions that start with a capital letter. The window entry point is ShowHighScoreTable. The file helpers are WriteHiScoreFile and ReadHiScoreFile. The codec helpers are EncodeTable, EncodeName, DecodeName and FitName. DefaultTable builds the stock table. The prompt hooks are SetNamePrompt and NamePromptOpen, and Commands has RemoveStaleSaveFiles. The tests call all of these by those names: the frmHiScore window tests, the CheckHighScore tests, the code-page and file-format tests, and the safe-write tests. That is what makes the style mismatch show. The Qt-facing code reads in lower camel case, and these calls stick out next to it.

This is purely a naming change. I give each of these functions a lower-camel name: showHighScoreTable, writeHiScoreFile, readHiScoreFile, encodeTable, encodeName, decodeName, fitName, defaultTable, setNamePrompt, namePromptOpen and Commands::removeStaleSaveFiles. Their signatures and bodies stay as they are. The tests keep the same arguments and assertions. For example, the missing-file test still expects the written file to equal the encoded default table. The file-format test still expects that default to be the "Vuruz Erireviru" record with 20 points, repeated kTablePlaces times.

I am deliberately not renaming everything that starts with a capital. CheckHighScore stays, and so does Commands::WriteIniString. The same goes for the HiScoreEntry fields PlayerName and Points, the HiScoreFile setting, and the types. Sweeping those in too would touch far more callers and data layout than this asks for. It would also mix a style cleanup with names that other code probably depends on more widely. Whether those should follow later still needs a look. Here I keep the scope to the high-score helpers and the one cleanup function that the safe-write tests exercise next to them.

Because it is only a rename, the risks are mechanical. Every declaration, definition and call site has to move together, or the build breaks. The build failing is actually the useful check here. I need to search the whole project, not only the tests, for the old spellings. That includes the game code that calls ShowHighScoreTable from the menu and the code that calls RemoveStaleSaveFiles at start-up, which probably exist. Namespace-qualified uses like AppModul::WriteHiScoreFile need the same treatment as unqualified ones. I don't plan to leave the old names as aliases, since that would keep both styles alive.

While I am in the code-page test, I put braces around the if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else. An unbraced if around one can probably trigger a dangling-else warning, and with braces the intent is plain. It changes nothing about what is checked: the comparison against the system converter still runs only when that converter knows the byte. The round trip through encodeName still runs for every byte.

For testing, the existing suite is the pin. The window tests should still show the stored rows and create the default file when it is missing. They should also fill every row from the buffer when the place is unreadable, refresh instead of opening a second window, and keep Escape from closing it. The CheckHighScore tests should still rank and shift entries and handle the short file. The safe-write tests should still keep the 0644 mode and remove only save leftovers. No new test is needed. Compiling against the new names and passing unchanged expectations shows that behaviour is untouched.